The species, phyletic-group and area tables are CSV files, and several readers parse them. Today each reader refers to columns by bare numbers such as field(7) or field(10), and each keeps its own count of columns to read (11 for species, 5 for groups, 9 for areas). Nothing ties these numbers to one another or to the file layout. A reader can disagree about which column holds the Japanese name, or stop reading one column early, and no one would notice. The layout of each table should be defined once and shared by the viewer and the tools, so the readers cannot drift apart.

In this file, speciesFromLine reads a species row by position. Field 0 is the code, cut to 255 characters before parsing. Field 1 is the scientific name, 2 the author, 3 the year, and 4 the parenthesis flag, which is true when the field starts with 'C'. Field 5 is the phyletic code, 6 the group name, and 7 through 10 the aliases. A file-local kColumns of 11 is passed to reader.nextRow so that only those fields are split out. The same positions are written out again elsewhere. The tool-side species loader uses 0 through 10. The species name table pairs field 1 (scientific) with field 7 (alias1, the Japanese name). The phyletic and area readers likewise each carry their own indices and their own count. A typo or a layout change in any one reader would go unnoticed.

I want one shared header, common/table_columns.h, with a named index for each column of each table: speciesColumn, phyleticColumn and areaColumn. Species and phyletic also get a count member. Here, each field(n) becomes field(speciesColumn::name), and kColumns is dropped in favour of speciesColumn::count. A local enum or constants per file would look simpler, but it would only move the duplication around. The tools and the viewer have to agree on the same layout, so the indices belong in common code. The area viewer is a special case. It reads only up to the fill mark, so its count should be written as areaColumn::fill + 1, not taken from a table-wide count. That keeps its current limit without claiming it reads the whole row.

The values must match the old literals exactly. In particular, speciesColumn::count has to stay 11, because nextRow's limit decides which fields are read and which trailing fields are ignored. The comment about over-long extra fields depends on that limit. kNameBytes and the per-field byte caps of 47 and 7 stay in this file, since they are about truncation, not layout. The other readers change in the same way. These are the tool loaders for species, phyletic and area, the species name table, and the viewer's phyletic and area tables.

This is a pure rename, so behaviour should not change. A test that loads a species row with all eleven columns filled, plus an extra long twelfth field, should show each record member taken from the right column, the 'C' flag read from column 4, and the extra field ignored. Matching checks for the phyletic and area rows would pin their indices too. It would also be worth checking that speciesColumn::count is 11 and that the area viewer still reads 9 columns.